Each editor benchmark repeats the same boilerplate to stand up a headless window around a code editor: setting the backend, building the form, sizing the editor, loading text, showing it and pumping messages. The copies drift apart and clutter the benchmarks. This long-line benchmark should get its editor window from one shared place, and behave as it does today.

Right now this benchmark's Editor struct does everything itself. It installs the headless backend, creates an 820 by 640 TForm and an 800 by 600 TCodeEdit parented to it, and loads LongLine(Length) through a TStringStream. It then shows the form, focuses the editor, runs Application->ProcessMessages and deletes the form in its destructor. The typing, scrolling and clipboard benchmarks carry nearly the same block. I'm moving all of them onto a shared benchedit::TEditorWindow that takes the text in its constructor and owns the form. Here Editor derives from it and passes LongLine(Length). It keeps the line-number gutter setting and calls Show(true), which I take to mean show and focus, since this benchmark focused the editor before.

The derived constructor still places the caret at Length / 2 + 1, scrolls it into view and calls Repaint(). That needs Repaint to be a member that the base either provides or that stays defined here. I still need to check that before building. The explicit destructor goes away because the base owns the form. These are benchmarks, so the check is that the timed Move loop runs as before and the numbers stay comparable. The setup must not change the editor's size, focus or starting scroll position.